Every section (contacts, appointments, notes, todos) keeps its own static dialog hook and repeats the same run-a-modal-dialog logic. Tests have to reach into each section to intercept dialogs. I want a single place, keyed by dialog type, where tests install or clear the interception hook. Each section should still run its dialogs the same way.

Today ContactSection and AppointmentSection each hold a file-local static std::function and a static setDialogHook. The Notes and Todo sections probably do the same, judging by how their tests call them. ContactSection::runDialog also does the bookkeeping by hand: it saves the current section, switches to SecContacts for the colour, calls the hook or exec, deletes the dialog, restores the previous section, then does relayout and runTabChange. AppointmentSection wraps the same steps in runSectionDialog. I want to move all of this into the shell: a runDialog(index, dialog, callback) that runs the callback before the dialog is deleted, so savedCount can still be read, plus one templated Shell::setDialogHook<T>. I am not using a single QDialog-typed hook because the tests want typed pointers such as AppointmentDialog* and NoteDialog*.

The test drivers in this file and its siblings then switch to Shell::setDialogHook<QDialog> for contacts and to the matching dialog type for each other section. Their destructors must reset the hook with nullptr so a later test does not leak it. I still need to check that the shell looks up the hook by the dialog's own type. ContactDialog is hooked as QDialog while AppointmentDialog is hooked as itself. Tests should confirm the hook fires, the names land in the opened list, and the hook is cleared afterward.